The reduce command always checks a field book against one fixed row of the direction-method limit table per instrument class, whatever grade the survey is for. A 一级 or 二级 survey should be held to the 一级及以下 row, and a 四等-or-higher survey to the 四等及以上 row. An instrument the table does not allow for a grade should be refused with a clear message.

Today `findDirectionMethodLimits(instrument)` takes only the instrument class. Its comment says it falls back to the 一级及以下 row for 6″ and gives null for a class the table does not hold. `runReduce` dereferences that result directly, so the grade never decides which tolerances apply. I want a second overload that also takes a `Grade`. A grade counts as "lower" only if it belongs to `engineeringSurveyStandard` and is named 一级 or 二级. Checking the standard matters: a national grade that shares a name must still map to 四等及以上.

I walk the rows of the instrument and return the one whose `grades` matches the wanted range. For a lower grade, a class that has only a 四等及以上 row (0.5″, 1″) keeps that stricter row, so I remember the first row of the class as a fallback. For 四等 and above there is no fallback: a 6″ instrument gives null. `runReduce` then has to report that as a usage error naming the grade. It also needs a grade option, and it keeps the old lookup when no grade is given. Tests should cover four cases: 2″ with 一级 and with 四等, 1″ with 二级 returning its only row, and 6″ with 三等 returning null.